The hours report (工时统计) always opens with the default break and standard day, even when the user has never set them. It should ask for them at the first opening and keep asking until they are given. The main window tests must still open the report directly, without that question getting in the way.

The report is going to run a first-time check when it opens. If no break or standard day has been saved, HoursWindow::Run first shows a dialog offering a common rule, and only then opens the window. This test file's test CtrlTOpensTheShownMonthAndTheMainWindowStepsOnFromItsRecord presses Ctrl+T and expects the hours window for the shown month. On a settings folder with no rule saved, the modal question would show up first and block the test. The test stays fixed on month opening and stepping on.

I don't want to dismiss the dialog from the test or add a switch just for tests. The simplest move is to set the precondition directly. The test calls reports::SaveHoursRule({}) with a default rule before activating the window, and asserts that the save succeeds. That saved rule counts as "given", so the window opens straight away. For this I include reports/HoursSettings.h. The question itself is covered by the settings tests, which pin down what counts as a given rule.